The view decides on its own, inside its painting code, whether a frame may repaint only the area a stroke just touched or must repaint everything. That bookkeeping belongs to the frame pacer, so it can be reasoned about and tested without a GL view.

Today the pacer only throttles requests: it holds a waiting area or a whole-view flag, and `paintWaiting` re-requests them. It knows nothing about what changed between frames. So the view has to track the dirty region and the last painted matrix itself. I want the pacer to take three kinds of input: reports of changed areas, a request for an edge frame over a given area, and, when a frame starts, the view rect, whether a stroke is running, whether tiling is on, and the current matrix. From these it answers with a rect to repaint alone, or an empty rect meaning "paint everything". It should also remember whether the frame it is painting is an edge frame.

The rules need to be exact. A change with an empty area, or one that does not come from a stroke, forces a whole repaint. An edge frame replaces the dirty area and cancels any pending whole repaint. A partial frame needs all of the following: no whole flag, a dirty area that is still non-empty after clipping to the view, a stroke or edge frame in progress, no tiling, and a matrix equal to the last painted one. Every frame then clears the flags and dirty area, calls `framePainted`, and stores the matrix. `m_strokeArea` only grows here, so I still need to check where it gets reset. I also need to check the whole flag's initial value, so the first frame is painted in full. Tests should pin down each condition that forces a full repaint, the clipping of the dirty area to the view, and that the edge-frame state lasts exactly one frame.